TWACQUIRE cannot choose which TWAIN source manager it loads, and its failure message mentions only twain_32.dll. Users need a --manager twaindsm|twain_32 option, with the default following the Windows rule (TWAINDSM.DLL where present, else TWAIN_32.DLL), and an error that names the manager that was looked for.

Right now Run calls TwAppLoad(&g_App) with no say in which manager it gets. On failure it reports "no TWAIN source manager (twain_32.dll)", which is wrong whenever TWAINDSM.DLL is the one that matters. The options already gain a ManagerChoice (kDefault, kTwainDsm, kTwain32) parsed from --manager, so Run has to pass that choice on. I plan to give TwAppLoad a TwManager parameter, which probably means changing its declaration and its loader. I will map the choice through a constexpr table indexed by int(o.Manager) rather than a switch. That only works if the order of ManagerChoice matches the order of the table, so I will keep both in the same order.

The missing-manager message gets its own table with the same indexing. The default case names both DLLs, and a forced choice names just the one that was requested. The parser lowercases the value and accepts an optional ".dll" suffix. The tests should pin down that the default is kDefault, that upper case and the suffix both parse, and that a bare --manager or an unknown name like twain.dll is refused.